The transfer manager can delete one named item or clear items by state across all peers, but it cannot clear finished or cancelled items from just one peer's queue. It also cannot delete a download together with its partial file when TempFile is off. The bulk clear only reports queues it emptied, not queues that merely shrank. Separately, the turn-ordering test's delete checks nothing: deleting a running item fails whether or not it waited its turn. The test should instead show that a command waiting behind a question really runs after the requests queued before it.

Today DeleteItem locks, finds the item and calls RemoveItem, which removes the row and deletes the partial file only when TempFile is 1. RemoveByState(mask) walks every session, and it only removes and reports the ones left empty. A queue that lost some items but kept others never gets a report. I am moving the body of DeleteItem into RemoveOne with a withPartialFile flag. DeleteItem and a new DeleteItemWithFile become thin wrappers, so there is still one locked path that takes a turn. The flag goes through RemoveItem to RemoveNode. It only ever touches the "_velodar_" partial file, never the finished file or an upload's local file. Both RemoveByState overloads report any queue with removals > 0 or Count() == 0 through ReportRemoval. The per-peer one returns the count, and 0 when FindSession finds no queue.

In the ordering test, the delete of a.bin is meant to prove that a command waits its turn. But a.bin is running by the end, so the delete returns false. It would also return false if the delete had jumped ahead and found nothing, so the assertion proves nothing. Deleting b.bin instead only succeeds if b.bin, the request answered No, was already queued when the delete got its turn. So I expect true, two items left (a.bin and c.bin, both at 5), and RowCount() of 2.

Elsewhere, tests should cover the per-peer clear. It must never remove the running item, the queue goes away when emptied, and an unknown peer returns 0. The file deletion tests should check that a plain delete leaves the partial file, that the with-file delete removes partials including ones in subfolders, and that an existing finished file and the upload's source survive.